The window's RunResult is a bare int, and tests compare it against magic numbers such as 0, 5 and 6. Nobody can tell what a given value means. The run outcomes should be named values that keep their historic numbers, so that tests and code read clearly.

In the window's header, RunResult is a plain int. FinishRun takes an unsigned code. In the settings test, the close-during-run check asserts that RunResult is 0 after a first "No", then 5, then 6 as the user confirms closing. The run tests assert 0, 1 and 2. These numbers only mean something to someone who already knows them. The header is gaining a scoped enum, RunCode, whose values keep the numbers the window has always used: kNormal 0, kNothingFound 1, kCancelled 2, kCloseConfirmed 5, kClosing 6, kFileError 7 and kSiteUnreachable 9. Keeping those numbers avoids changing any meaning.

Because the enum is scoped, QCOMPARE against an int literal probably stops compiling, so every test comparison has to use the named value. In this file that means the three close-confirmation asserts: kNormal, kCloseConfirmed and kClosing. The test should still pin down the full sequence and the three confirmation messages, which stay as they are.